The font variation readers (fvar, avar, HVAR, MVAR, gvar, the item variation store and delta-set index maps) only accept font bytes held in an owning `dv::vector<unsigned char>`. That forces anyone with font data somewhere else, such as a mapped file, a slice of a larger buffer or a static blob, to copy it into a vector before any variation lookup can run. These readers should take a plain read-only view of the bytes instead, so callers can pass what they already have. The parsing results and the bounds behaviour must not change.

Five helpers in the item-variation code take `const dv::vector<unsigned char>&`: `inside`, `f2dot14_at`, `region_weight`, `item_variation_delta` and `delta_set_index`. Yet all any of them does is hand the bytes to `has_bytes`, `read_u16_be`, `read_i16_be`, or index `data.data[map]` directly. None of them grows, resizes or owns the buffer. The vector type is therefore a stricter requirement than the code needs, and it spreads upward into the gvar `Reader`, `tuple_scalar`, `glyph_data` and `add_glyph_deltas`, and into the fvar/avar/HVAR/MVAR readers.

I am switching all of these signatures to take `ByteView` by value, from `font/font_bytes.h`. The header will include that file so its declarations of `item_variation_delta` and `delta_set_index` match. A view is cheap to copy and can be built from a vector or from a raw range, so current callers should keep working as long as there is a conversion from the vector. I still need to confirm that conversion exists and that `has_bytes` and the `read_*_be` helpers accept a `ByteView`. I also need to check that `ByteView` has a `data` member, because `delta_set_index` reads `data.data[map]` directly. Templating on the container would also work, but it would push the bodies into headers for no gain. The `Reader` struct now holds the view by value instead of a reference, which also removes the lifetime tie to a vector.

The bounds logic stays exactly as it is. `inside` still requires both `has_bytes` and `at + count <= table_end`, and the failure returns and "delta is then 0" behaviour are unchanged. Tests should run the existing variation cases, gvar deltas, HVAR/MVAR adjustments and delta-set index lookups, both through a vector and through a view over the same bytes, and check that the results match. Truncated tables must still return false.